The fixer for OCR'd assembler listings does not know that E and F are look-alikes. When a scan reads an E in the object code as F (for example "3EFF" as "3FFF"), the fix command cannot undo the slip, even though it already handles 0/D, 1/l, 5/S and similar confusions. The fixer should treat E and F as confusable, in both directions, just as it treats the other pairs. It should repair such slips where only one reading fits, and report the line as ambiguous, making no change, where the object code and the operand disagree and either could be at fault.

The fixer works from a table of look-alike groups, kLookAlikes, which holds "0ODQ", "1Il|", "5S", "8B", "2Z", "6Gb" and "CG0". readAs(c) uses it to list the characters that c may have been before OCR read it as c. E and F are in no group, so a hex digit misread between those two letters is never proposed as a correction. In hex object code this is a common confusion, because the two glyphs differ only by the bottom stroke. The fix is to add an "EF" group to the table, and to update the comment on readAs that lists the groups.

A pair in a group probably works both ways, since readAs returns the other members of the group. That is what I want here: F read as E and E read as F are equally likely. I am adding a plain new group rather than attaching E and F to an existing one. Joining them to the "CG0" group, for example, would make C, G, 0, E and F all interchangeable, and that would create spurious candidates. Each extra candidate risks turning lines that are fixed today into ambiguous ones.

This opens an edge case. Line 047 assembles MVI A,0FFH to 3EFF. If the operand is read as 0FEH, the object code and the source no longer agree, and two single-slip corrections fit: either the operand's E was an F, or the object code's last F was an E. The fixer must then report "Cas ambigu" with both candidate lines and change nothing, in the same way it handles the 0/D case on line 044. So I am turning the existing ambiguity test into a table of cases, with the line-044 case and a line-051 case for MVI A,0FEH against 3EFF. Each case checks the exit status 1, the empty stdout, and the exact stderr message followed by closing(0, 1, 0).

I am also adding a slip to kSlips in which "047 C047 3EFF" is read as "047 C047 3FFF", so that UndoesEachKindOfSlip shows the fixer restores the E in the object code. In that case the operand still reads 0FFH, so only one correction fits and the fixer should make it without asking. I should still check the other fixture listings for any E or F that now gains a rival candidate and could newly turn ambiguous.